Publishing a post with photos is not wired into the social road setup today, and nothing checks the whole path from a photo post to a redeemed prize. I want to publish a post with a body, several pictures and a pay amount. Each picture should be scaled down where needed and served back at its stored address, in the order given. The post should earn points that buy a prize exactly once. A second purchase, or a prize that has been withdrawn, should be refused with the right error and cost nothing. This is the core reward loop for users, so a break anywhere in it must be caught.

The social road test setup configures the like, comment and image-upload services, plus the downlink service, but no publish service. The services registry does not know a publish service class. A publish task therefore has nothing to route it. The existing image test covers one upload task on its own: scaling, storing and serving back, plus the empty case. It does not cover a post that carries images, and it does not show that publishing feeds the points and prize flow. I want one scenario that goes from sign-up to a spent prize, so the parts are checked together and not only in isolation.

To get there, the publish service has to be registered with the class builder as an uplink service, next to the image upload service. It also has to appear in the test configuration, taking both the publish task and the API response task. A post fans out into several uploads, so cancelling the post has to reach those uploads. The image upload service should drop its pending exchanges whose source identity matches. The fake HTTP upload service should record those uploads as cancelled, as the real HTTP service does. Both return false from the new cancel-by-source hook, probably so that other services also get to withdraw their own work, but that still needs a look. I prefer this to having the publish service track each upload task and cancel them one by one, because the source identity is already carried on each exchange.

For the test itself, I build the images with pf::Image::create around the existing picture helper, so the test file needs the Image header. The first picture is 1280 by 960 red and the second is 300 by 200 blue. I expect the first to come back as 640 by 480 and the second to keep its size. That pins down both downscaling and the rule that a small picture is not enlarged. It also checks that the order of the results matches the order given. I check the recorded width, which comes out as a string like "640.000000". I then download each uri and compare its dimensions and its centre pixel, allowing a tolerance of 8 for codec loss.

The points side needs a baseline first. Right after sign-up, the coin task should leave the integral at 0, and buying prize 1 should fail with ZMRPrizeService 14339 "积分不足". After the post, the coin task should bring the integral to 100. Buying prize 1 should then succeed and leave 0.

The edge cases follow from there. Buying the same prize again must fail with 15366 "已兑换过此奖品". Buying prize 99 must fail with 13572 "奖品已下架". The integral must stay at 0 after both refusals, so a failed purchase never takes points. With these exact error triples the test catches a wrong domain, code or message, and not just a missing error.